Text that has been percent-encoded with PercentEncodeText cannot be turned back into the original string, so values such as robot names have no reverse path. I want a decoder that restores well-formed input exactly and yields an empty result for any malformed escape instead of guessing.

Right now PercentEncodeText only goes one way, and nothing undoes it. I'll write a decoder alongside it in the same text-format source, declare it in the header, and describe its contract there. Each '%' must be followed by two hex digits. Only upper-case A–F count, since that is probably what the encoder emits. A trailing '%', a single digit after it, or a lower-case digit such as "%4a" makes the whole result empty. I prefer an all-or-nothing empty string over passing bad escapes through unchanged, because a half-decoded value is harder to notice. The catch is that an empty input also decodes to empty, so callers can't tell that case apart from a failure.

The length check has to be done as text.size() minus i being less than 3. That way it can't go past the end of the string. The test should pin down a valid escape ("a%41b"), a truncated one, lower-case rejection, empty input, a lone "%", text with no escapes, an escaped percent followed by a space, and a round trip of "Walker 2.robot" through the encoder.